Right after the program starts, playing a chord can come out silent or fail as if no MIDI device existed, because the output port is still being opened. A chord played then should wait for that opening, play on the chosen port with the chosen instrument, and not reopen a port that is already open.

Right now CPlaybackController::Play hands a chord to StartPlayChord(snapshot), which calls StartWorker with no port choice. The worker therefore never calls PreparePort. If the start-up opening from StartDeviceOpening has not finished yet, the chord probably finds no open device and stays silent. Single-note playback already passes a PortChoice, and its worker runs PreparePort(choice, true), so that path waits and opens. It also reopens outside ports every time, in case one was reconnected.

I'll add a StartPlayChord overload that takes the port and program. The controller fills them from m_nCurMIDIDevice and m_nMIDIInstrument. StartWorker gains a bReopenOutsidePorts flag that defaults to true and is passed into the lambda, and the chord path passes false. For a quick chord, reopening a port that is already open would only add delay and extra program changes, and the start-up opening has just happened anyway. The test should start the start-up opening and play a chord straight away. After Join it should check that the device is open, that exactly one round of program changes went out (15, one per melodic channel), and that note-ons were sent.